The test ARunDoesNotReplaceWhatAnotherPutThereMeanwhile is flaky on loaded machines. It starts a 30-second render and waits for its partial staging file to appear. Sometimes the render finishes before the check ever sees that file, and the test then fails for reasons unrelated to the behaviour it covers. It should pass reliably on slow or busy hosts too.

Right now the test launches one render of song.mod for 30 seconds into out.wav in dir_. It then polls with ts::wait_until until some name in the directory contains "out.wav.partial-", and then SIGSTOPs the process. If that render is quick enough, the staging file comes and goes between polls, `staged` stays false, and the rest of the test runs against a process that has already exited. A longer fixed duration would only make the race less likely. It would also slow every run.

Instead I retry. I start at 120 seconds and give each attempt a 5.0-second wait. If the file is not seen, I let that child finish with ts::finish_program and delete the out.wav it left behind. Then I try again at four times the length, up to 1920 seconds. The cleanup matters, because a leftover out.wav would change what the later run and the checks find. I need `<cstdio>` for std::remove, and `a` must become a default-constructed ts::child_process that I can reassign. That probably needs a look at whether the type allows it. If every attempt fails, `staged` stays false and the existing check on it should still report the failure.